When a value in the options dialog is refused, the message box opens centred over the dialog. It can hide the very field it is about, so the user cannot see which entry is wrong. The box also shows no icon and uses the application display name as its title. The message should sit clear of the field in question, carry an information icon and use the program's own name.

Today `show_message` builds a `QMessageBox` with `NoIcon`, the application display name as title, and `owner_for(parent)` as owner. It then calls `exec()` and lets the platform place the box, which usually means centred over the owner. The options dialog also keeps changing the application display name through `act_on`, so that title is not stable. That set-title loop is being replaced by `MainWindow::set_titles`, so I use `kProgramName` for the box title instead. I add an optional `about` widget, the field the message concerns. After `adjustSize`, I centre a rect on the parent's window if that window is on screen, else on the owner. If the rect overlaps the field, padded by 4 pixels, I move the box 12 pixels below the field. If that would run within 40 pixels of the bottom of the available screen, I put it above the field instead.

I move the box only when I have a centre or a field. Otherwise the platform placement stays as it is. Before `exec` I call `belong_to(box, owner)`. There are edge cases. `about` may be hidden, so I check `isVisible`. Its screen may be null, and then I always place the box below. The signature change touches the overrides: `RecordingServices` now records `message_fields`. Tests should check that `report` and `show_failure` pass the failing field, and that messages with no field pass none.